Metrics reports and group breakdowns ignore the server filter. A user who narrows a report to one server or set of servers still gets figures for every server, because the fast most-time paths read the day summary, which keeps no server. The metrics report and the breakdown of a group should honour the server filter just as they honour the database.

At the moment, prepareMetricsReport builds its MetricsRequest from by, range, accountId and database only. It takes the summary shortcut, mostTimeSummarySQL, whenever the report is plain, the range has no moments and no database is named. Otherwise, when there is no range, it calls mostTimeEveryRunSQL with account and database. groupBreakdown passes the same four pieces on. So a server filter on the request is silently dropped, and the summary path returns totals across all servers. The summary keeps no server, so a server filter has to disqualify the summary shortcut in the same way a database does.

I pass request.server into MetricsRequest and mostTimeEveryRunSQL, and I add it as a parameter to Tdat::groupBreakdown, forwarding it to store::groupBreakdown. The summary branch gains a !request.server guard rather than a server argument. That guard is the key edge case: without it, an empty database plus a server filter would still read the summary. The store side needs matching changes. mostTimeEveryRunSQL, summaryAnswers and the SQL builders must all fall back to log when a server is given. The callers of groupBreakdown and the header still need a look. A test should show that a plain fingerprint report over a day range with a server filter gives only that server's runs, and that the report with no filter is unchanged.